The encoder check can now report a clip whose sound alone has to be re-encoded to match the others while its pictures are still copied. Today the app treats such a clip like one whose pictures are re-encoded. The summary line says the clip "is re-encoded to match the others". The clip's row note says "Re-encoded to match the others". The output summary counts it as a re-encoded clip, which overstates the encoding time. We want the sound-only case named as such everywhere it appears. The picture-encoded clips, the copied rest and the remove link should still be shown correctly.

Right now acceptedText takes every entry in answer.encodedToMatch, turns it into a name and builds one sentence. If nothing needs encoding, the sentence is "All N videos can be joined without re-encoding". Otherwise it lists the clips as re-encoded to match the others, adds the remove link and says the others are copied. CopyOutlookLine::show passes the whole encodedToMatch list to note() with a single "Re-encoded to match the others: " prefix. Neither place can tell a sound-only clip from a picture clip. The new flag is Differing::soundOnly, which answerOf fills from the parsed "Sound encoded" line, and neither place reads it yet.

In acceptedText I split encodedToMatch into pictures and sounds by that flag. The main clause, including the "the other is copied" / "the rest are copied" arithmetic, only counts picture clips, because a clip whose sound is re-encoded still has its pictures copied. The remove link must offer to remove every clip that encodes anything, so its count is pictures plus sounds. When only sound clips are present, the opening is "without re-encoding their pictures", so it doesn't claim nothing is re-encoded. Then a clause follows: "; the sound of X is re-encoded to match the others'". The remove link goes inside that clause only when there is no picture clause already carrying it, so it never appears twice. The tracks text and moved-cuts text still come after, as before.

For the row notes, one shared prefix can't describe both kinds. I call note once per clip with a prefix chosen by soundOnly: "Its sound is re-encoded to match the others': " or the old wording. This relies on note handling a one-element list the same way it handled the full list. That looks likely from how it is used, but I should check that per-row notes don't overwrite each other in an unwanted way.

The output summary view must also skip sound-only clips when counting re-encoded rows, since their cost is about that of a copy. The test should cover the mixed case. One picture clip and one sound clip should give "b<i>.mp4 is re-encoded … (Remove them), the rest are copied; the sound of c.mp4 is re-encoded to match the others'". The summary should report 1 re-encoded, not 2. A sound-only-only row would be worth adding later to pin down where the link goes.